The main window has no way to get a board, mail box, chat room or thread out of Kavrel as a file, and no way to look at the open log as it was captured. Users who want to keep or share what they read have to copy it by hand. Add export from the File menu, both for the whole board and for the current thread. Add a way to view the raw log at the shown article, from the View menu and from the title list by pressing L. This should match what the command line can now export.

Today buildMenus gives the File menu only net selection and quit, and the View menu only the ID list. Every key pressed in the title list goes through titleKey, which forwards it to m_program.titleKeyPress with its shift state. Export logic now exists for the command line: cmdExport calls exporter::exportBoard with a session, item, row, thread flag and format. The window should reuse that path through a dialog rather than grow its own writer. ExportDialog probably handles picking the format and target, and an exportWithDialog helper taking the window, m_session and a thread flag fits two menu entries, "エクスポート…" and "スレッドをエクスポート…". The raw log view needs the session and m_program.reader() so it can open at the current article. I add it under View as "ログで表示(&L)".

For the L key I catch keyCode 'L' with shift 0 in titleKey before the generic forward and return early, so the old handler never sees it. I still wrap it in m_program.forward, the same way the other keys go, so it runs in the same order as program work. A shifted L still goes to titleKeyPress as before. I need to check whether titleKeyPress already gives plain L a meaning that this would hide.

Most of the checking lives in the export code and the CLI tests: exact output per format, mbox refused for chat rooms, no article to export, and bad output paths. For the window, a test should show that L opens the log view, that Shift+L still goes through to the program, and that both File entries reach the dialog with the right thread flag.